Stepping through a paused video frame by frame falls apart when the step key is held down. Steps pile up behind pictures that are still being decoded, the position text and slider can show a frame other than the one on screen, and the graph may be left standing somewhere other than the picture shown. A held key should drop the steps it cannot show in time. The displays should always match the picture, and once stepping stops the graph should quietly settle on that picture. Editors also need a "Play Backwards" action (Ctrl+Shift+Space, scriptable as setPlayBackwards/PlayBackwards) that runs the video backwards at its own frame rate.

Today TTimerNavman can answer a frame step in a paused graph without seeking, through TFrameStepper, when fastSteps() is on. It keeps a single FShownPosition for the picture such a step showed while the graph stands elsewhere, and play, pause and stop first seek to that picture. Nothing tracks a step whose picture has not arrived yet. Each step probably starts from wherever the last request left things, so a held key keeps adding requests while the decoder lags behind. The displays are also updated at request time, not when the picture appears.

I will keep one pending target, FPendingStep, and expose it through stepPending(). A step asked while another is still on its way replaces it, so a held key never queues work. Macros are a separate case: the frame test asks three avanceFrame calls in a row and expects frame 3. So stepBase must count from the pending target, not from the picture shown, and nothing may be lost. The event filter on the application records FKeyRepeating so that repeats coming from a held key can be handled differently from deliberate calls. The displays move in stepShown, when TFrameStepper emits shown. If unavailable is emitted, or FStepTimeout fires after 2000 ms, I fall back to a real seek through stepUnavailable. When the steps stop for 300 ms, FSettleTimer calls settle, which seeks the graph to the shown picture in the background. FSoughtUnsettled and the ASYNC_DONE handler then call graphSought. That handler must look at the graph itself, because ASYNC_DONE messages from earlier seeks can still arrive.

For playing backwards, the obvious alternative is a negative-rate seek on the graph. I prefer to keep the graph paused and show earlier pictures through the same stepper. Then nothing is heard, every picture is shown, and the displays follow the way they do for steps. A single-shot PreciseTimer, FBackwardsClock and FBackwardsDue keep the pace at the video's own frame rate, so a slow picture does not push every later one back. Pause, play, any step, any seek, or reaching the first frame all call stopBackwards, and play, pause and stop say so in their comments. Without a video, toggling crPlayBackwards must leave it unchecked.

The pieces around this need care too: the helpers seekGraph, pauseGraph and pausedHere, FShownPosition now covering any paused picture, image index 10 drawn as a mirrored play icon, and the action's true image being pause (8) with hint "Mettre en pause".

Tests should pin down the caPlayBackwards name, key, texts, images and macro line, and that it refuses to start without a video. The frame tests need to wait for both settled() and !stepPending(). The loop test must count wraps by the out frame, because a play right after a seek may repeat its first picture when the loop takes over.